The envelope command can only print the addressee given on its command line. The report cannot run a query against a database, even though it is meant to open a record source and warn when no record is found. I want `--sql TEXT` and `--database URL` options on the command, where the URL is sqlite:PATH or a postgresql URL and the database is opened read-only.

Misuse must fail clearly:
- `--database` without `--sql` is a usage error that mentions `--sql`.
- A query with no database is fatal.
- A missing SQLite file is fatal, the message names the file, and the run leaves no database file and no output behind.

Today `rptEnvelope::ActiveReport_DataInitialize` only adds the FooterBarCode field. `ActiveReport_Terminate` holds a placeholder comment saying the record source gets closed once queries can be given. The command's parser knows the address fields and the three destinations, but nothing about SQL or a database.

My plan has three parts:
- **Report side.** When `SQL` is non-empty, the report creates an `engine::RecordSource`, opens it, and shows "No record found." at end of data. Any earlier source is closed before it is replaced.
- **Closing.** Terminate closes and releases the source only when one is held. The destructor wraps Terminate in a try/catch, so a failure is printed to stderr instead of throwing out of a destructor.
- **Command side.** The command gains `--sql` and `--database` and opens the default connection for the length of one command through a small RAII holder. The connection is then always closed on every exit path, including fatal ones. I prefer that to threading a connection through the report or opening it inside `rptEnvelope`, since `RecordSource` probably uses the application's default connection anyway.

Edge cases and what I still need to check:
- `--database` without `--sql` is rejected in parsing, with a message naming `--sql`.
- `--sql` without `--database` is not a usage error. It reaches the report, and opening the source fails with "no database connection is open". That text probably comes from the engine, which I still need to check.
- A missing SQLite path must not be created. SQLite normally creates the file, so opening read-only matters here. I still need to confirm that the failure message contains the path.
- The PDF must not be written when the run fails.

The tests should pin down each of these:
- The new usage row.
- Exit status `exitFatal` for the missing database, with the path in stderr and neither the database file nor out.pdf existing afterwards.
- The no-connection case, recording the exact presenter texts up to the failure: "Case Else; no return address." and then "Should not see this; no SQL.".